The drive model and the probing of mounted file systems sit inside the directory list box source, next to the combo box widget. This covers the Drive struct, the DriveKind enum, driveLine and mountedDrives. Anything that wants to know which drives exist, or how a drive line reads, has to pull in the widget header and its Qt widget dependencies. The drive discovery should live in its own unit that the widget includes. It should keep its behaviour exactly: the same filtering, the same kinds, the same line text, the same sort order.

Today the source that defines DriveComboBox also carries everything about finding drives. An anonymous namespace holds isPseudoFileSystem and isNetworkFileSystem, each a static std::set of type names. It also holds isRemovable, which resolves /sys/class/block for a /dev/ device, walks up one level when there is a partition file, and reads the removable flag. Then kindOf maps a QStorageInfo to a DriveKind. On top of those sit the public driveLine and mountedDrives. mountedDrives skips invalid and pseudo volumes. It fills labelOrShare from the device for network mounts and from the volume name otherwise, then sorts by mount path. The header declares DriveKind, Drive and both functions above the combo box class.

None of that is about widgets. It depends only on QStorageInfo, QFile, QFileInfo and the standard library, yet any user of it gets QComboBox along with it. It also cannot be tested without dragging in the widget code. So I am moving the whole block into a separate drives header and source. The directory list box header will include app/drives.hpp. I could split only the declarations and leave the definitions where they are. That would still tie the logic to the widget's object file, so the helpers and the two public functions go together. iconOf and holds stay behind because they serve the combo box directly. iconOf maps DriveKind to a QStyle pixmap, which is a presentation concern.

After the move, the widget source keeps only QStyle among its Qt includes. QFile, QFileInfo, QStorageInfo, <algorithm> and <set> go to the new source. The header no longer needs <QString> directly. Drive's QString member now comes through the drives header, so that header must include <QString> itself, along with <string> and <vector>. The new source needs to be added to the build. Other translation units that use driveLine or mountedDrives probably get the declarations through the directory list box header already, so that path still works. They may prefer to include the drives header directly, which I should check.

The edge cases belong to behaviour that must not shift. driveLine gives a removable drive just the path and a colon, with no label, so it never asks for a medium. A network drive gets the lower-cased share after ": ". Every other kind gets the lower-cased label in square brackets. In kindOf, the network check runs before the CD check, and the CD check before tmpfs/ramfs. Anything left over is removable or fixed. isRemovable returns false for devices outside /dev/ and for paths that do not canonicalise. Moving the code must not reorder these checks or change the set contents.

A test can now target the drives unit without a widget. It should pin driveLine's three formats for hand-built Drive values, including the lower-casing. For mountedDrives it should check that results come sorted by mountPath and that no pseudo file system type shows up. Everything else is bound to the host's mounts, so I would assert only invariants like these and not specific entries.